When a scenario has no expectations, a run asked to write a JUnit report never writes one, so CI sees a missing file instead of a passing, empty suite. The result handed to the reporter also carries the scenario path from the command line rather than the scenario's own name. Scenarios without checks should yield the same report and naming as those with checks.

Today `run_one` does everything result-related inside `if (checks)`: it finishes the checks, builds the `FileResult`, writes `files.junit`, calls `report`, and maps failed expectations to `kExpectationFailedStatus`. The `else if (report)` branch only calls the reporter. It builds a `FileResult` named `options.scenarios.front()` rather than the scenario's name, and it never touches `files.junit`. That is a second code path whose naming has drifted, and it is probably also risky when no scenario was given at all.

I'll collapse both paths into one. If there is no `files.scenario`, I return `status` straight away. Otherwise I finish the checks if there are any, and take the result either from `checks->result` or as an empty `FileResult` built from `files.scenario->name`, the chip time and the wall time. Then I write JUnit and report the same way in both cases. Besides finishing the checks and taking the result, only the expectation-failure status still depends on `checks`. A JUnit write failure still sets status 1. Tests should check three things: a check-less scenario with `--junit` produces a file that names the scenario, the reporter gets that name, and the exit status stays at what `report_end` returned.